Builtins that take integer arguments, such as rand, strsub and strfind, should read a text or float argument as a 32-bit integer the same way they read a 64-bit integer argument: by keeping its low 32 bits. Large text or float values apparently get a different result today. Scripts should see one consistent rule whatever the argument type.

The int32 conversion for integer values already keeps the low 32 bits of the 64-bit value. The builtin tests show that rand(3, 3) returns 3, and I expect an integer 4294967298 to act as 2. The text and float paths probably go through their own conversion, perhaps clamping or casting a double straight to a 32-bit int. That would explain why a value past the int32 range comes out differently. The fix I want is to send text and floats through the 64-bit integer conversion first and then truncate, so every type shares a single rule. I don't want to add separate range handling in each branch. This has to be checked against the shared conversion helper that all the builtins use.

The tests should pin down the boundaries. Text "4294967298" and float 4294967298.5 should both become 2, so the float's fraction is dropped before wrapping. 4294967297.9 should become 1. A negative float, -4294967293.0, should wrap to 3. I'll add cases that exercise rand, strsub with both start and length, and strfind's start position, using text, float and integer arguments side by side.